The signal-processing tests and the hosted-plugin tests each carry their own buffer comparison helpers. They use different names, largestDifference and maxDifference, and may not even agree on the details, such as how NaN or mismatched shapes are treated. One host test also hand-rolls its own comparison loop. The two suites should compare buffers in a single, consistent way so that a failure means the same thing everywhere.

Right now the signal-processing helper header defines slice, bitIdentical, largestDifference and allFinite inline. largestDifference takes the maximum absolute sample difference, returns INFINITY if any NaN appears, and never checks that the two buffers have the same shape. The host test helpers declare their own maxDifference, documented as infinity when the shapes differ, plus their own allFinite. The latency compensation test does not use either of them. It keeps a running worst value over a shifted window by hand. I want one shared comparison header in the test namespace that both suites include. The host namespace will pull allFinite, maxDifference and slice in with using-declarations, so the names stay the same on both sides. I will settle on maxDifference because the host side already uses that name. That means renaming the call sites in these layout tests and in the matched-reference harness from largestDifference.

The shared maxDifference has to keep both behaviours: infinity on a shape mismatch, and infinity on NaN, so tolerance checks still fail rather than passing by accident. The bitIdentical helper probably belongs in the shared header too, but its users still need a look. Where a host test compares rendered buffers, I will first assert that the sample count is 6000 so the slices stay in bounds. I will then check the compensated buffer against the plain one shifted by 59 samples using slice and maxDifference. I will also add an allFinite check on the bypass output. Passing a NaN to maxDifference gives infinity, which is not zero, so an exact comparison would fail anyway. The explicit check makes that failure easier to read.